The flow, mechanics and element loop each keep their own copy of an element's state. They name its fields differently, and the flow element carries two confusingly named solute means. We want one shared description of an element's state used by all three. The solute part of the solid should have its own clearly named field. The numbers computed must stay the same.

Today FlowElement holds its own pl_th, pg_th and t_th, plus two solute means. xws_th is the solute part of the solid, which flow_elem_prep zeroes when the solute is the salt of the liquid. xws_th2 serves the ioptxws = 2 terms. MechPoint and the element loop's ElementState repeat most of the same fields. I am moving the element loop's ElementState into a shared flow header. FlowElement will derive from it, and MechPoint will point to it. Once that is done, xws_th in the shared state means the plain element mean. The zeroed solid copy therefore needs its own field, xws_solid.

In storage_terms this means swapping names carefully. The contents call must take e.xws_solid, with the derivative entry still set only when ioptxws == 1. The ioptxws = 2 rows must take e.xws_th where they used xws_th2. If I mix these up, the salt case gets a solute in the solid it should not have. Any other reader of xws_th or xws_th2 in the flow terms probably needs the same rename and still needs a look. The element-preparation test should check that xws_solid is exactly 0 while xws_th keeps 0.05.